Status bar parts are addressed by bare integers (0 for help, 1 for position, 2 to 4 for right, wrong and time) across the editor screen, the study screen, the exam log dialog and the main window. The meaning of each index lives only in comments. Any reordering or added part silently breaks callers. I want the parts named in one shared place so every caller uses the same meaning.

Right now CLSEditorScreen::resetView emits statusChanged(0, help text), and showLineCounter emits part 1 with "line+2 / count+1", or an empty string when no line is selected. The study screen uses parts 1 to 4 as well. The main window builds its labels with a loop from 1 to 4. The signal comments are the only place where 0 means help and 1 means the line counter or question. I'm putting named constants (kHelp, kPosition, kRight, kWrong, kTime, plus kCount) in a small shared StatusPart header and including it wherever parts are emitted.

The signal stays int, not a scoped enum. That way the loops in the main window and in finishAndWait can keep counting from kPosition up to kCount, and showStatus in the exam log dialog keeps working without casts. The order has to stay the same as the old numbers so the labels still map correctly. In the editor I only swap the part arguments. The text and the empty-string case for a negative line are unchanged. A test should check that the editor's help text lands in part 0 and its counter in part 1.